Comparing two snapshots, or a snapshot against the live directory, currently walks the catalogue's whole version index in fixed stretches. The time spent grows with the size of the index, not with what changed. The snapshot-to-snapshot comparison should cost in proportion to the changes, and progress should count work that actually matters. The holdings side should simply read its snapshot's entries.

Today SnapshotHoldings keeps a `cursor_` into the index and a `lastVersion_` taken from `catalogue.LastVersion()`. Each `Load` asks `HeldBy` for the next `kStretch` versions, and `loaded_` becomes true only once `HeldBy` reports that nothing is left. Progress is the cursor against the last version number. SnapshotChanges works the same way with `ChangedBetween`, and it keeps a `taken_` set so that a name is not looked at twice across stretches. The index is being paged by version number, so the cost tracks the history rather than the difference. I am moving SnapshotChanges to a single `Changes` call that gives every differing entry at once. It then looks at them in parts of 200, because reading their texts is the slow part.

For the holdings I am dropping paging entirely. `Load` reads the whole snapshot through `Entries` in one call. It has to cover the whole snapshot, not just the context, because an entry may have moved in from elsewhere. `Examined` and `Total` both become the size of `byName_`, and `loaded_` is the result of the read. The header loses `kStretch`, `cursor_` and `lastVersion_`, and the comments should say the snapshot is read at once. Callers that looped on `Load` until `Loaded()` now finish in one pass. Any such loop probably deserves a look to confirm a failed read still stops it. Tests should pin down a few things: one `Load` fills every entry, including those outside the context; a read fault returns false with `Loaded()` false; and `Examined` equals `Total` afterwards.